Packing a table leaves its indexes closed, so the user has to reopen and rebuild them by hand. Otherwise the old index files keep naming record numbers that no longer exist after the pack. Packing should rebuild the indexes that were open and reopen them in their original order. A failed rebuild should leave that index closed.

A long pack or index build also cannot be stopped cleanly with Ctrl+C or SIGTERM. It should stop and leave the old files intact, with no half-written files.

Separately, when an index fails during a walk through the table, a loop that runs to end-of-file never ends.

Today `Table::pack` calls `close_indexes()`, then `dbf_.pack(err)`, and sets `eof_` from the record count. The indexes stay closed, and their files still point at pre-pack record numbers. In `Table::go`, when `take_index_error` reports an error after `master().move`, the method returns before `eof_` is set at all. A caller looping until end-of-table can therefore keep asking for the next record forever. The fix there is small: read `eof_` from the index first, then force it to true if the index reports an error.

For the pack, I first record the path and expression of every open index, and whether an index was active, before calling `close_indexes()`. Once the table is packed, each recorded index has to be built anew over the packed records. `create_index` already contains that loop: create, read every record into `other_`, add, finish. I move it into a `build_index(path, expression, ix, err)` helper that both callers use, rather than writing a second copy. I also tighten it. On a read or add failure it now closes `ix` instead of leaving a half-built index open. It also checks the interrupt flag before each record and, if set, closes the index and reports `EINTR` on the path. This relies on `Index::close` discarding an unfinished file, which I need to confirm.

If `Dbf::pack` fails, the records did not move, so the old index files are still correct. I simply try `ix.open(path, key_fields_)` and skip any that no longer opens. If the pack succeeded, I rebuild each index in turn. A failed build keeps only the first error and moves on. An interrupt between builds stops the loop. Surviving indexes go into `indexes_` from slot zero, so the master is the first one that came back, and `index_active_` becomes `slot > 0`. If no index was active, or the table is no longer open, I return right after the pack. `create_index` sets the journal on its new index, but the pack path does not yet. I still need to check whether reopened indexes need `set_journal(&dbf_.journal())` too.

The interrupt itself is a `const volatile std::sig_atomic_t*` held by the table and set through `set_interrupt`. `Dbf::pack` takes the same pointer and checks it per record. Whoever installs the Ctrl+C and SIGTERM handlers has to pass the flag in; that caller probably lives elsewhere and needs wiring. The header comment on `pack` should describe the new behaviour.

Tests should pin down the following. First, after packing a table with deleted records and an open index, a seek finds the right renumbered record. Second, with the flag already set, pack fails, leaves the table and index files byte-identical, and leaves no extra files. Third, an interrupted index build leaves no partial index file. Fourth, an index error during `go` sets end-of-file.